The access-code change dialog checks each original code against a copy held in memory, not against the codes saved in the shared file. If another station has changed a code since this one loaded it, this station can reject the correct current code, accept an old one, or overwrite the newer code. The dialog should verify and save against whatever the file holds at the moment OK is pressed.

Right now `AccessCodeRevision::ok()` compares `txtOrig[r]` against `currentCode(r)`, a reference into the in-memory `accessCodes()` (master for row 0, secondary otherwise). `showPasswords()` calls `readAccessCodes()` only once, before opening the dialog. After `savePasswords` succeeds, the returned hashes are written back into that cache. So the check goes against a snapshot that may be stale by the time OK is pressed, and the save overwrites the file no matter what another station has written since. Refreshing the cache when the dialog opens doesn't close that window. Instead I read each code with `getPassword(r + 1)` inside `ok()`. If the read comes back empty, I return, because the read already reports the failure and nothing should change. I pass the stored values I checked to `savePasswords` as a third argument, so the save goes ahead only while the file still holds those codes.

Once nothing reads the cache here, `currentCode`, `changedRows`, the writeback and the `readAccessCodes()` call in `showPasswords()` can all go. The header comment needs rewording, and the `savePasswords` signature has to accept the checked list. I still need to confirm that it compares those values in the same order as `changes`. Tests should cover three cases. A code changed on disk after the dialog opens is the one the original must match. A change made between the check and the save makes the save refuse. An unreadable code writes nothing.